The rule for what counts as a valid node name in a network file (letters, digits and "_") is written out twice. The reader has one copy and another component that checks node names has its own hand-written loop. These copies can drift apart. I want a single rule that every place checking node names uses.

Right now valid_node_name sits inside the anonymous namespace of the network-file reader. It returns false for an empty name and for any character outside a–z, A–Z, 0–9 and underscore. Because it has internal linkage, the other checker's valid_name cannot call it, so that code repeats the same loop with an `ok` accumulator before it reports its "only letters, digits and \"_\"" failure. If someone ever widens the allowed character set in one copy and not the other, a name the reader accepts could be rejected by the other check, or the reverse.

I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to read_network_file. Then valid_name can call it and keep its own error message and its duplicate-name check. I am reusing the existing function rather than copying the loop into a new header as an inline, because that keeps one definition. A test should pin down that an empty string, a hyphen, a dot, a space and non-ASCII bytes are rejected, and that a mix of upper and lower case, digits and underscores is accepted.